After a top-level window's stay-on-top setting is toggled and the window is shown again, the X11 helpers stop working on it. Raising, setting the input region, reading the native window state and keeping the window stacked above others all act on a window id that is no longer the one on screen. The window then cannot be raised, click-through shaping does nothing, and stay-on-top stacking is lost. These helpers should always act on the window's current native X11 window, even after it has been recreated.

Today every X11 helper in this file gets its target from QWidget::internalWinId(). That covers RaiseTopLevel, SetWindowInputRegion, NativeWindowState and TStayOnTopKeeper::TImpl::IdOf. The value is fetched once and sent straight to xcb calls such as restacking, shape requests and xcb_get_geometry. When the widget's stay-on-top hint changes, Qt tears down the native window and makes a new one on the next show. internalWinId() still returns the first id, so every xcb request goes to a window that is gone or stale. The QWindow behind the widget does track the live native handle.

My fix is one small helper in the anonymous namespace. It takes the widget's windowHandle() and checks that the QWindow exists and has a platform handle(). Only then does it return winId() as an xcb_window_t, and otherwise it returns XCB_WINDOW_NONE. All four call sites switch to it. I check handle() before calling winId() on purpose, because winId() on a QWindow with no platform window would create one as a side effect. These helpers are lookups and should never do that. Calling the widget's winId() instead would have the same problem, and it also returns the cached id.

For edge cases, a null widget or a widget that has never been shown now gives XCB_WINDOW_NONE, which is zero. The existing `!Id` and `!Own` guards still catch that. RaiseTopLevel returns early before that check for a null or hidden widget, and SetWindowInputRegion returns false as before. IdOf keeps its isVisible() gate. RaiseTopLevel stores the result in a WId, which is fine for a zero value. The new code needs the QWindow header. Other code that caches or compares window ids, such as the keeper's event filter matching incoming XCB events against a stored id, probably also needs a look. It should re-read the id after the window is recreated and not hold the old one.

A test should create a top-level widget and show it, then toggle Qt::WindowStaysOnTopHint and show it again. It should then check that the helpers target windowHandle()->winId() rather than the original internalWinId(), that raising and input shaping take effect, and that an unshown widget yields no id without a native window being created.